When the process list in the main window is refilled, for example because another window stored something, the user's view should survive. If they have sorted by a column (such as the responsible person) and chosen a row, the list should come back in the same order with the same process still current and selected, and the window's remembered process should not be lost. The refill should also never show a blank list, even for a moment. Today it is unreliable on both counts and can flicker, which disorients anyone working through the list.

Today ListView is a QTreeWidget. Sorting lives in ListItem::operator<, which uses compareValues on SortRole and falls back to Database::compareText. frmOficce::listaPreenchida finds the remembered row by running findItems on the process text in cTodos::ColProcesso. A refill probably clears the widget and adds rows back one at a time. That leaves moments when the viewport can paint with zero rows, and it makes keeping the sort and the selection depend on the order in which things get rebuilt.

I'm moving ListView onto a QTableView backed by a ListModel, so the rows can be replaced as a whole while the view keeps its sort column and selection. ListItem::setData notifies the model, and the widget's own sort comparison goes away from ListView. listaPreenchida will turn m_tag into a sequence number with Le_Numero and look the row up with findKey. It still checks that the row's process text equals m_tag, and clears m_tag if the number does not parse, no row is found, or the text differs. Its connections have to move from the QTreeWidget signals to ListView's own itemClicked and itemSelectionChanged.

The tests should pin down what users see. In the first, open list "21", click "0004/25", then click the ColResponsavel header. Assert that the order differs from the default one, so the sort really took effect. Then call Processos::alterados() and require the same order, with Tag(), currentItem() and selectedRow() all still on "0004/25". In the second, wait for the window to be exposed and install an event filter on the viewport that records count() at every paint. Trigger list "21" and process events. There must be at least one paint, none with 0 rows, and the last paint must show 16 rows.